On POSIX, a serial port that isn't really there is reported badly. Opening a ttyS node that the kernel created but that has no UART behind it, or a node that answers EIO or ENXIO, gives a generic OS error instead of "not found". A hung-up line, such as an unplugged USB adapter or a pty whose master has closed, is taken for pending input and never detected as gone. Failing to set RTS/DTR is silently ignored on every device, so a real adapter that cannot key a modem hides the failure from the operator.

The POSIX device opens the node and maps only ENOENT to NotFound. Every other open failure, and every failure from Claim (tcgetattr, flock), comes back as a plain error. A ttyS slot past the ports the kernel found at boot still opens, and tcgetattr on it may well succeed. So the user gets a port that "works" but has nothing behind it, or an EIO/ENXIO message that doesn't say the port simply isn't there. I want one mapping that treats ENOENT, EIO, ENXIO and ENODEV as NotFound, applied both to the open failure and to the Claim failure. After Claim succeeds, I will ask TIOCGSERIAL whether the port type is PORT_UNKNOWN and, if it is, close the device and report ENXIO through that same mapping. linux/serial.h is only present on Linux, so I will include it through __has_include and compile the check down to false when TIOCGSERIAL or PORT_UNKNOWN is undefined.

In the wait code, POLLIN is checked before the hang-up bits. A hung-up tty reports POLLIN together with POLLHUP and then reads zero bytes for ever, so the loop returns Input, gets nothing and waits again. The fix is to test kHangUpEvents first and return LineGone. The cost is that bytes still queued when the hang-up arrives may be left behind. I accept that, because a read loop that never ends is worse.

SetModemLine currently swallows ENOTTY and EINVAL on the assumption that the device is a pseudo-terminal. That assumption isn't true for some USB adapters, and the device layer is the wrong place to decide. Instead I will tag the error with a new kind, NoModemLines, and let the session choose what to do. To make that choice it needs to know whether it has a pty, so the device gains IsPseudoTerminal(). I will compute it once in Claim with ttyname_r and a "/dev/pts/" prefix test, and cache it in a member. I could have treated any ENOTTY/EINVAL as harmless, but then an adapter without RTS would look like it keyed a modem when it did not.

Other code has to follow. The Device interface needs the new virtual, and the Windows device returns false for it. The Windows side also adds ERROR_PATH_NOT_FOUND to its NotFound mapping, and a failed wait there becomes Failed unless the error really means the line is gone. The session's Check switches on the error kind: LineGone marks the session dead, NoModemLines is ignored only for a pty, and everything else is raised. Fill now returns the OsValue rather than just a count, and marks the session dead only on LineGone. The fake device used in tests needs a pseudoTerminal flag, a lineError state, and the same ENOTTY/EINVAL-to-NoModemLines mapping so that the session logic can be exercised.

Some edge cases need care. ttyname_r can fail on an fd that has no name, and in that case the answer should simply be "not a pty". The TIOCGSERIAL ioctl fails on drivers that don't support it, such as ptys and many USB drivers, and that must not be treated as an empty slot. The check therefore requires the ioctl to succeed and the type to equal PORT_UNKNOWN.

Tests should pin down several things. A session on a pty-flagged fake ignores an RTS failure, while a non-pty fake raises it. A hung-up fake produces LineGone even when input is pending. An open failing with EIO or ENXIO maps to NotFound. Where real hardware isn't available, the POSIX paths probably need a manual check against an unused ttyS node and a pty whose master has been closed.